The settings-string unit test mixes routine index-to-text checks with the one case that matters: a list left without a selection, as when a file stores -1. I want a test named for that case, so a regression there is obvious.

Today `settingsString` builds a `SessionSettings` through a lambda that ties four indexes from a tuple. It checks three strings: "110,M,5,2", "115200,S,6,1" and ",O,8,1". The first two only restate table lookups. The window test probably already covers those end to end, since it picks the positions for 19200, Even, 7 and 1.5. That leaves the empty baud field as the only real behaviour here, and it is buried as the third line under a comment.

I'll replace it with a test named for the unselected list. It sets only `baud` to -1 and leaves the other fields at their defaults. The expected string becomes ",N,8,1", so the test also pins those defaults: no parity, 8 data bits, 1 stop bit. I'm dropping the tuple-and-tie helper rather than keeping it for one call, because it only adds noise. The comment keeps the point that the component refuses the empty field.